The panel drawing code has grown hard to follow. The frame's grey rule colour is defined twice with the same value, once in the panel code and once in the dashboard header, so the two can drift apart. draw_panel is one long function mixing buttons, identity text, port rows, frame lines and probing. The button helper draws every face twice when lit. The panel test rebuilds the main loop's frame by hand instead of using the real one. I want one shared rule colour, a panel split into readable parts with its drawing output unchanged, and tests that exercise the real frame.

Right now draw_panel does everything in one body. It builds the reload and interval buttons from positional Button initialisers with a shared hit_top and hit_bottom. It writes the name, alias and IP. It lists the nmap port lines with FTP and SSH session buttons, then lists the missing expected ports. It draws the frame lines and the graph paper, runs due probes, and finally calls graph. The button helper always draws the plain face and label. When the pointer is on the button, it then paints the lit face and the dark label over them. The read-out checks the pointer against the panel rows and each sample column with its own arithmetic, separate from the HitArea and under_pointer logic the buttons use.

The duplicated colour is the concrete problem. The local RULE in the panel code and FRAME_LINE_COLOUR in the dashboard header are both 0xFF888B8B. One is the separator inside a panel, the other is the closing line under the last panel, and they are meant to be the same grey. I'll replace both with a single RULE_COLOUR in the panel header and let draw_frame and the dashboard test use it. The panel header fits better than the dashboard header because the panels draw most of the rules. The main loop only adds the last one.

For the button, I'll compute lit once from under_pointer. Then I draw a single face, with its bottom at lit_bottom and LIGHT when lit, or at face.y2 and BUTTON_FACE otherwise, and one label in DARK or LIGHT. The click condition is just lit combined with the old test. The end pixels should be the same as before, since the lit paint fully covered the plain one wherever they overlapped. The SSH face ends at row+14, the same as its lit bottom. The FTP face ends at row+13, so when lit the single lit face reaches one row lower, just as the overpaint did. Renaming lit_y2 to lit_bottom and using designated initialisers makes each button readable field by field. The top-row buttons share their vertical layout, so one builder takes the label, the row, the horizontal columns and the delay. Reload keeps its odd hit area, which starts at x = 20 while its face starts at 0.

In the read-out, I'll name the column of sample k once, since it is used both for the marker line and for the hit test. Then I'll express the hit test as a HitArea two pixels either side of the column, spanning the panel height. Before relying on this, I need to check how under_pointer treats its edges. The old code used strict comparisons on all four sides, and I want the same pixels to count, or I need to be deliberate about any change at the borders.

The rest of draw_panel splits into top buttons, identity, port rows, frame lines and due probes, called in the same order as now. Probing still comes before graph so new samples show at once. The row-9 overflow of missing ports into the next panel stays as it is, and so does the shared row counter between the two loops.

The panel test should stop copying the main loop. It should hold a ServerTable, open the screen through setup_screen on the null driver and call draw_frame. Then it tests the real clear, background and closing line. That closing line lands at height-3, so the layout test's background region now has to end at row 196 instead of 199. The tests should pin down that the lit and unlit faces, the label colours and the rule pixels are unchanged, and that the closing line of the frame is entirely RULE_COLOUR.